Tab selection depends on a hard-coded '1'..'8' key range that has to agree by hand with the number of tabs and with the digit each tab label starts with. If a tab is added or removed, or a label is renumbered, the keys and captions can quietly drift apart. The digit keys should follow the tab table, and any mismatch should fail at compile time.

Right now TABS is declared as std::array<Tab, 8> with the size spelled out, and the key handler accepts c >= U'1' && c <= U'8' and sets the tab to c - U'1'. Those two 8s are separate facts, and so is the "1:", "2:" prefix on each label. I want TABS to take its size from the initializer via std::to_array, so adding a row needs no count edit. Next to it I'll define first_tab_key and last_tab_key from TABS.size(), and the handler compares against those. One digit per tab means at most 9 tabs, and at least one, since otherwise last_tab_key would fall below first_tab_key. A static_assert covers that bound. A constexpr lambda inside a second static_assert checks that each label is non-empty and starts with first_tab_key + i. These compile-time checks are the point, so a runtime test doesn't add much for the invariants.

The handler change also affects key handling. It should switch through choose_tab instead of writing the tab index directly. A key test should pin that '1' and the last key pick the first and last tab, and that the next digit past the range does nothing. I also need <cstddef> for std::size_t in the loop.